The lookup editor's incremental search becomes sluggish on large lists. Each keystroke reads and folds the text of every row, each time the list opens it looks up the same key again, and the list data keeps more memory than the records need once loading is done. Typing in the editor should stay responsive and opening the list should be cheap, even with many records. The stored list data should also be smaller and reported accurately. Nothing visible may change: the same rows must match and be found as before.

Today both `FindRowByText` and `PassesFilter` test each record through `FoldedMatch`. For plain text items that are not `textStored`, they pass the raw `StringValue`. For anything else they pass `GetDisplayText`. So every keystroke folds text for every row it visits, even though most rows already fail on their first character. `FindRecordIndexByKey` scans all records linearly on every call, and the dropdown probably asks for the same key each time it opens. In storage, `nulls` spends a byte per record, and the capacity reserved by `Reserve` during loading is never given back. `MemoryUsed` reports that whole capacity.

For the search, I keep one `char16_t` per text record: the search-folded first character, computed with `SearchFoldFirst` whenever `Put` writes the value. A character that does not fit below 0xFFFF is stored as `kUnknownFirst`, which means "cannot say, read the text". A new shared helper, `FoldedTextMatches`, rejects a record when the stored character differs from `folded.front()`, and falls back to `FoldedMatch` otherwise. Both the row search and the filter use it, so the two paths can no longer drift apart. The check only applies when the search string is non-empty and the stored value is known. This is sound only if `FoldedMatch` with `partial` means a prefix match, not a substring match, and I still need to confirm that before relying on it for the filter. I also need to confirm that `SearchFoldFirst` of an empty or null text returns something that never equals a real first character. Display-text and `textStored` items skip the check entirely. A full folded prefix index would be faster, but it costs far more memory, and memory is exactly what I am trying to cut.

`Put` now builds the string once, for both append and replace, using `AsString` for String variants and `ToText` otherwise. Until now the replace path called `ToText` for every non-null value. Sharing one string keeps the first character consistent with the bytes stored. `Reserve` must also reserve `first_folded`, and the replace path must overwrite the entry for that record. Switching `nulls` to `std::vector<bool>` packs the flags into bits, and `MemoryUsed` then counts them as capacity / 8 plus the new column. `ShrinkToFit` releases slack in every column vector, and `RecordsReplaced` calls it once loading finishes.

For key lookup I cache the last wanted key and its record, including a not-found result of -1. I only do this in the plain case, when there is no `OnCompare`, no ANSI sort and no case folding, because only then is `Variant` equality the same as the scan's comparison. A comparison setting that changes therefore just bypasses the cache. A hit also requires the same `VarType`, so an integer key cannot be matched by a string that compares equal. The scan itself moves into `ScanForKey` without changing behaviour.

The cache becomes stale when records change. `MutableStorage` is the gateway for changes, so it calls `ForgetKeyCache`, and so does `RecordsReplaced`. Forgetting sets the key back to an empty `Variant`, and the hit test refuses an empty cached key. Any subclass that edits storage through another route would bypass this, so I should check that all writers go through `MutableStorage`.

Tests should cover several things. Search results and filtered rows must be unchanged for mixed case, non-ASCII first letters, and empty or null texts. Replacing a record's text must update its first-character entry. Repeated key lookups must return the same record, and after records change, a repeated lookup must see the new data, including a key that used to be absent. `MemoryUsed` should drop after `RecordsReplaced`. The benchmark gains thread-CPU timings and should fail if the list does not actually open.